The NTFS preview extraction passes the size field of a packed `FoundItem` straight into `std::min`. That call takes its arguments by reference, and a reference cannot bind to a packed member, so the code is ill-formed on some compilers and unreliable on others. Preview extraction should build cleanly, and the size clamping and resident-data copy should behave exactly as they do today.

In `ExtractNtfsPreview`, `item->size` is clamped to `source.volumeBytes`, because a damaged record can claim any size. Later the same field caps how many bytes of resident content go to `target.Put` (`std::min<uint64_t>(item->size, content.size())`). The first call binds `const uint64_t&` directly to a field of a packed struct. That is the real problem: the member may be misaligned, so a reference to it is not allowed. The explicit `<uint64_t>` form has the same issue, since `std::min` still takes its parameters by const reference.

My fix is to read `item->size` into a local `itemSize` once and use it in both places. It's a plain copy, the behaviour stays the same, and it avoids repeated packed reads. I'd rather do this than write a custom min or cast around it. The same pattern shows up in `CFileTypeRecovery::BoundedSize`, which gets the same treatment, and other uses of packed `FoundItem` fields with `std::min`/`std::max` probably need a look too. I'll add a short comment so nobody reverts it. A test should check that the clamp to `volumeBytes` holds, that the full size is used when `volumeBytes` is 0, and that resident reads copy the smaller of the item size and the content length.